In the room editor, "sichern" lights up as soon as a number field is changed, and it stays lit even after I type the old value back in. Nothing is left to secure at that point, yet the room still counts as edited. I want "sichern" and the pending-edit state to go dark again once every field matches the stored room again. This should work for fields that react while typing and for fields that react when left. Any other edit must still keep it lit until the room is secured.

Today `feldGeaendert` calls `SetRaumGeaendert(true)` whenever `feldUnterscheidet` finds the field's value differs from the working room. Typing a value back never sets the flag back to false. `feldVerlassen` goes through `SiboxChange()`, and leaving a field probably writes its value into `Arbeitsraum`, as the expected `Solltemp` of 24.5 suggests. That makes the working room the wrong thing to compare against. After an edit it no longer holds the stored value, so typing the original back can never be seen as "unchanged".

So I compare against the stored room instead. That is the tree row from `RaumVon(a.Listeneintrag)`, or the working room when there is no row. I check all the editor's fields at once with `std::any_of` over `m_felder`, not just the one that changed, because another field may still differ. Cooling-only fields count only while `CheckBox1` is checked. I can't simply clear the flag when the fields match, because other edits also set it. KuehlSteuerung therefore gets `RaumFelderGeaendert`, which remembers whether the fields alone raised the flag. `SetRaumGeaendert` resets that memory, so any other edit, or securing the room, takes ownership of the flag. `feldVerlassen` then calls `feldGeaendert` followed by `RaumErgebnisAnzeigen`, instead of `SiboxChange`, so leaving a field goes through the same path.

Tests should pin down the steering sequences: a field differs; it is typed back; it is typed back after several changes; another edit comes first or in between; and a room is secured, then changed and typed back. A UI test should cover both a typed field (`raumbtxt`) and a field that acts when left (`solltxt`).